Project-wide state lives in scattered thread-local accessor functions such as ScriptEngineTimeout(), GeneralKey(), ProductTitle() and LastErrorText(). Each one is declared in the project-state header and defined in whichever file first needed it. This makes it hard to see what shared state exists, hard to reset it, and hard to test code that depends on it. The wanted outcome is that all of this state, including the script-engine timeout and registry keys used by the ExParse builder, lives in one well-defined place.

In buildExParseFunction, when no ExParse engine exists yet, the code reads the ScriptEngineTimeout value from the HKCU general key. It writes the result into the thread-local returned by ScriptEngineTimeout(). Later it passes that same accessor to BuildNewCode. The general key comes from GeneralKey(), which is probably another free accessor in project_state.hpp. ScriptEngineTimeout() is defined in the AGP file next to LanguageFolderPath(), far from most of its users, so ownership is unclear.

I'm moving these values onto a single project context reached through projectContext(). This file reads and writes projectContext().scriptEngineTimeout and reads projectContext().generalKey. Its include switches from project/project_state.hpp to foundation/project_context.hpp. I could have kept the accessor functions and only forwarded them to the context. That would leave two names for the same state, so I'm changing the call sites directly. The behaviour should stay the same: the value is still refreshed from the registry only on the branch where no engine exists yet, and the same field is passed to BuildNewCode. Whether the context is still per-thread the way the old accessors were is something I need to check in the context's definition.

Other files need matching edits. AGP::LoadDefault and CopyRegistryKey move to the context's keys, registry and lastRegValueType. The RegValueName() writes that only recorded the value name are dropped. The generation driver's error text and product title move too, and the old definitions of LanguageFolderPath and ScriptEngineTimeout in the AGP file go away. A test should check that a timeout loaded in LoadDefault is the one passed to BuildNewCode. It should also check that building ExParse with a fresh engine re-reads the registry timeout into the context.